The status picture on the switch panel page reacts to any left-button release. A press dragged onto or off the button still switches the car to petrol or opens the switch settings, and a double click fires twice. A click should act once, and only when its press and release land on the same part of the picture.

Today statusMouse passes on only MouseMove and MouseButtonRelease, and it drops releases of buttons other than the left. For the fixed picture it turns the mouse position into picture coordinates on each move and tests it against the layout's button box. The action then probably follows from wherever the release lands, and the press is never looked at. That is the cause of the problem. The mouse grab delivers a release even when the pointer has left the control, and a press on one part followed by a release on another still acts. Qt delivers a double click as a press, a release, a double-click event and a second release, so a handler that acts on each release fires twice.

My plan is to put the hit test into one statusPlace helper that returns None, Button or Picture. It keeps updating fixedMouse_ and overButton_ for the cursor. A position outside the label's rect counts as None, and the composed picture keeps its round centre button. On a left press I record pressedAt_. On the release I act only if the place matches that record, and then I clear it. The double-click event is not a press, so it arms nothing and the second release does nothing. Acting on the press alone would break the cancel-by-dragging-away gesture. The tests should cover the button and beside it, for right, middle and left clicks, for a double click, and for presses released off the picture or on the other place. That needs a DoubleClick test helper.